Today, only passes whose rows are fully independent get split into pieces and run on two threads for long files. A pass whose output depends only on each row's index in the text falls back to one thread. Examples are inserting incrementing numbers or letter labels. That makes such passes slow on large files, even though nothing but the index ties one row to another.

Such passes should also be worked in pieces side by side. Their output must stay byte-for-byte what one thread gives, with every row labelled by its true index across the whole text.

Right now each lane worker reads its piece and calls `m_run.pass->row(index, ...)`, where `index` counts rows within that piece only. That is fine for a `rowsApart` pass, which ignores the index. A pass that reads the index would number each piece from zero. So `streamPass` only takes the lanes path for `rowsApart`. To let a `rowsByIndex` pass in, every piece has to know how many rows all the pieces before it hold. I'll add a `readsIndex` flag to `LaneRun`, set from the plan, and route `rowsByIndex` plans into lanes.

A piece's rows can be counted as soon as `m_pieces.take` has handed it over. So the worker counts the rows its reader holds, splitting them the same way they will be handed out, including the CR-break rule. It then waits its turn in `Shared`. The turn is guarded by the existing mutex and the `changed` condition: the piece waits until `countTurn` equals its number, takes `rowsBefore`, adds its own count, advances the turn and notifies.

I could instead pre-scan the whole file or run a serial counting pass. But counting each piece right after reading keeps the serial section short, and the heavy work still runs in parallel. The wait must not hang when lanes stop early. If `lastAt` falls to or below `k`, the piece's turn will never come, so `countIn` returns nothing and the worker just returns false without recording a failure.

The labelling passes themselves have to become index-driven rather than stateful: `next` becomes `at(k, ...)`, const, with a per-thread cache so consecutive rows still just count on. The test harness needs the lane way enabled for `rowsByIndex` plans too. `lanesGiveWhatOneThreadGives` should mix in `insert-incrementing-numbers` with random start and step. That pins down that every row gets its global index no matter where the pieces are cut.